Scans saved as JPEG are not covered by the test that checks scans which state their own encoding. Today that test proves a scan stored with gamma 1.8 grades as the truth without any calibration when it says so through a PNG gAMA chunk, a PNG iCCP profile, a colour TIFF's embedded RGB profile, or a PDF with an ICCBased image. A grey JPEG carrying the same grey ICC profile is a common output of scanning software, and nothing pins down that it is honoured. Add that case so a regression in reading JPEG-embedded profiles is caught.

The test ScanEncoding.AScanThatStatesItsGammaOrProfileGradesAsTheTruthWithoutCalibration builds one stored scan with tone curve kCurves[1] (gamma 1.8), makes a grey ICC profile with greyProfile(1.8), and then encodes the scan in several self-describing ways: a gAMA chunk, an iCCP chunk, a TIFF via asTiff with rgbProfile(1.8), and a PDF via pdfWithProfile. Each variant is written to a temporary directory and presumably graded against the truth with no calibration. There is no JPEG variant, so whether the loader honours an ICC profile in JPEG APP2 segments is untested.

To add one I need a helper that encodes the grey QImage as a JPEG with the profile attached. QImage's writer can save JPEG, but I don't think it lets me embed an arbitrary ICC profile reliably in a grey image, and I want the bytes under my control the way pdfWithProfile and withChunk are. So I'll use libjpeg directly: jpeg_mem_dest into a malloc'd buffer, JCS_GRAYSCALE with one component, quality 100 so compression error stays small against the grading tolerance, and jpeg_write_icc_profile after jpeg_start_compress, which is when libjpeg expects markers to be written. Since libjpeg allocates the output with malloc, I copy it into a QByteArray and release it with std::free, which needs <cstdlib>; <jpeglib.h> is needed too.

Edge cases: the scan's scanlines are fed straight from grey.constScanLine, which assumes the stored QImage is 8-bit grey with one byte per pixel; I should check that scan() returns Format_Grayscale8, otherwise rows would be misread. The const_cast is only to satisfy JSAMPROW's type; libjpeg does not write through it. I also set the density to 1200 dots per inch, since the other encodings likely carry a resolution and the grader may rely on it; that deserves a look at what the other helpers use. Large profiles are split across APP2 segments by jpeg_write_icc_profile, so size isn't a concern. Error handling uses the default jpeg_std_error, which exits on failure — acceptable in a test helper.

Beyond this file, the build needs to link the test against libjpeg (jpeg_write_icc_profile requires libjpeg-turbo), and the application's loader must actually read the JPEG ICC profile and apply it, if it doesn't already; the new case will tell me. The comment listing the variants should mention the grey JPEG with the grey profile.

The test should pin down that the JPEG variant, carrying only a gamma-1.8 grey profile, grades as the truth just like the others, within the same tolerance and without any calibration present.